The mouth-to-ear delay tool assumes that heard sample i was played at the playback start plus i divided by the sample rate. That holds only if playback never stalls. When the output device is a wav: file, gaps in playout are not written to the file, so the later samples sit earlier than they were really played. The measured delay then comes out wrong and drifts over a run. I want each second's delay to use the real time that sample was played, taken from the playing instance's trace, so that delay and growth figures can be trusted.

Today the tool takes a single PLAYBACK_START_US and computes a fixed offset, playbackStart minus captureStart. For each loud second of the heard file it searches lags between lagMin and lagMax, which are derived from that offset and MAX_DELAY_MS. The delay is the offset plus the best lag divided by the rate. That model says heard[i] played at playbackStart + i/rate. It breaks as soon as the player skips time. The trace knows better, because the playing instance logs "rendered N MICROS" lines that tie a sample count to the monotonic clock. A wav: device drops gaps from the file, so sample counts in the file match the N in those lines and not wall time.

My plan is to replace the fourth argument with the heard instance's trace path. I parse every line whose first word is "rendered" into a samples/micros pair, in order. For the window starting at heard[from], I find the two consecutive readings that bracket it: the first whose count exceeds from, and the one before it whose count does not. I take the midpoint of their times as the play time. Readings come every few milliseconds, so the midpoint's error is bounded by half a reading interval. That is fine at the scale of delays we care about. I could interpolate linearly, but interpolating inside a gap would spread a stall across the bracket. The midpoint keeps it honest and simple. If the index falls outside all readings, I return NAN and skip that second.

Because the play time now varies per window, a global lag range no longer makes sense. I reframe the search in terms of the absolute start index in sent. Correlation takes a start directly instead of a lag. For a window played at `played`, a match with sent[j] means a delay of sinceCaptureMs − j/rate. So j runs from floor((sinceCaptureMs − maxDelayMs)·rate/1000) up to ceil(sinceCaptureMs·rate/1000). That covers delays between zero and the maximum. I clamp the low end at zero. Correlation still returns −2 when the window leaves sent, so a high end past the sent signal is harmless. The coarse-then-fine search keeps its shape, now over start. The fine pass can step below zero near the edge, and Correlation's bounds check covers that.

One more edge case: a trace with fewer than two rendered lines gives no brackets at all. Rather than silently printing nothing, I fail with a message naming the file. The usage text and the header comment need to describe the new argument and the trace-based timing. I need <fstream> and <sstream> for the parsing. Whatever script calls this tool probably passes a playback-start value today and will need to pass the trace path instead; that still needs a look.

RenderMicros does a linear scan per window, so cost is quadratic in the number of readings. The run lengths here are seconds to minutes, so that is acceptable. A binary search would be an easy later change if needed.

A test should feed a synthetic sent signal and a heard file equal to it shifted by a known delay, with a gap. The trace's rendered lines would jump in time while the sample counts stay continuous. The test should check that seconds before and after the gap report the true delays, the later ones larger by the gap length. It should also check that windows beyond the last reading are skipped, and that a trace without rendered lines exits with an error.